The bounded chunk-run reader handles two different kinds of list. Lists with a length of their own stop at that length or at the end of the data. Lists with no length stop only at chunk id 0. To cover the second kind, the reader fakes an endless run with a sentinel end and special-cases it. I want each kind handled plainly, with the same behaviour for every current caller.

Right now LIMITEDRUN has a second, length-less constructor that sets end_ to the largest int64. MORE() then has to test for that sentinel before it does its real check, which is position < end_ and not STREAMEND. For those callers the run class does nothing: the loop ends only because READNUMBER returns 0 past the end of the data, and 0 is the end marker. The callers are the map and battle page bodies, map events, monster groups and common events. I'll drop that constructor and give length-less lists a small free function that reads an id and returns false at ENDCHUNK. The five callers then loop on the stream directly.

For the bounded case, I'll clamp end_ once in the constructor to the smaller of position + length and the data size. MORE() then becomes a single comparison. This probably matches the old STREAMEND test, since that most likely means the position has reached the data size. A negative length still gives end_ below the position, so MORE() is false at once, the same as before. Tests should cover four cases: a page body with no trailing 0 ends cleanly at the end of the data, a bounded run whose length goes past the data stops at the data's end, a run stops exactly at its declared length, and id 0 ends both kinds early.